Anything that requires a signed-in Minecraft account always fails with "сначала войдите в аккаунт Minecraft", even after the user adds and selects an account in the Account section. The active account should be recognised so those actions work once an account is chosen.

Right now activeAccountSummary ignores the App entirely and always returns the "sign in first" error. That made sense while there was no accounts module, but accounts now exist: they are read through loadAccounts, and selecting one writes its uuid into the activeAccount setting. So every caller of activeAccountSummary still rejects the user even with a valid selected account. I'll read activeAccount from getSettings, and if it is non-empty walk loadAccounts for a matching uuid, returning a Json with uuid, name, type and verified. I return only these summary fields and never the tokens, mirroring the spirit of accountView.

Edge cases: an empty uuid and a uuid that no longer matches any stored account (for example after deletion before the fallback runs) both keep falling through to the same error. I need to include the accounts header here. Tests should cover no active account, a stale uuid and a matching account, and check the returned fields.